Three test files each define their own identical `until` helper, which spins the event loop until a condition holds or a timeout passes. The copies can drift apart. The test suites should instead share one wait helper that all of them use.

Right now the map window test, the live point feed test and the tile source test each carry a private `until(done, limitMs = 10000)` in an anonymous namespace. Each one starts a `QElapsedTimer` and loops while `done()` is false. It returns false once the elapsed time passes the limit. Otherwise it calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap. All three copies are the same. A change to the timeout or the polling in one would quietly leave the others behind.

I am moving the helper into a shared `map/EventWait.h` header, which each test includes in place of its local copy. It has to keep the same name, default timeout and semantics so that existing call sites still compile and behave as before. The declaration will probably be inline or in a namespace that cannot clash across the test binaries. Once the copies are gone, I need to check whether `QElapsedTimer` and `<functional>` are still used in each file. The build and the existing tests passing unchanged are the real check.